Several test files each define their own copy of a temporary-directory helper, and some also carry their own umask or environment-variable guards. These copies have drifted apart in names and abilities. One shared set of test helpers should replace them, so tests stay consistent and new ones don't copy the helper again.

This pathguard test file has its own TempDir. It makes a directory from a "vl-guard-XXXXXX" template with mkdtemp, expects a non-null result, stores the canonical path, removes the whole tree on destruction and offers operator/ for joining paths. The same struct appears almost word for word in the fs, path, process, manifest and write tests. Each copy differs in its prefix and a few extras such as Touch, Write, Read or Script, and the manifest copy also lacks operator/. Umask is duplicated the same way, and the process test has its own ScopedEnv. I'm moving all of these into base/testutil.h under a testutil namespace. Here a plain using-declaration is enough, because this file needs only construction, operator/ and dir.

Files that add methods, such as List in the write test or Script in the process test, can derive from testutil::TempDir rather than redefine it. The path tests switch from Touch to Write(rel, "x"). The shared helper must keep the canonical path so comparisons against resolved paths still hold. It also needs to create parent directories on Write, which both the old Write and Touch did. Existing tests exercise the helper; the pathguard cases should pass unchanged.